The loaded crypto module offers PBKDF2, HMAC-SHA256 and AES-256-CBC, but no plain SHA-256 digest. Nothing shared wipes secret buffers or compares byte strings in time independent of where they differ. Callers need all three without each writing their own.

Today the CryptoPrimitives table holds pbkdf2HmacSha1, hmacSha256 and aes256Cbc. Callers get it through cryptoPrimitives(), which returns nullptr and logs when the module cannot be opened. To hash without a key, a caller would have to misuse HMAC, so I add a sha256 pointer with a 32-byte digest. The OpenSSL side implements it with EVP_Digest and returns 1 only when the call succeeds and the length is 32. I place it after hmacSha256, which shifts aes256Cbc in the struct layout. Because of that, kCryptoPrimitivesVersion and the loader's version check still need a look so that an older module is refused rather than misread. The module's kPrimitives initializer gains the new entry in the same position.

Wiping and constant-time comparison need no library. So I declare them as free functions in pt rather than as table entries, which keeps them usable even when the module is missing. Their definitions still have to be written somewhere in the core. Wiping must not be optimised away. The comparison must read every byte rather than stop at the first mismatch. Tests should check sha256 against a known digest, including zero-length input. They should also check that equalInConstantTime handles equal buffers, a difference only in the last byte, and size zero, and that wipeBytes leaves zeros.